On an accelerated screen that draws into memory, blended triangles of one colour are drawn by the framework's own triangle rasteriser instead of the device. That rasteriser blends with its own rounding, so the picture differs from what the device would draw. The memory-drawing test has to skip the scene's see-through fill and compare only the colour bits. Memory drawing should give exactly the words the device draws, alpha included, across the whole target. Any helpers that exist only for that triangle path should go with it, keeping the raster module's interface small.

Right now, when `draw_in_memory_` is set and the primitive is not a line strip, `D3DInterface::send` calls `rasterise_in_memory`. That function checks for target pixels, the `blend` mode, at least three vertices and one shared diffuse. If all hold, it flushes the renderer and hands the triangles to `rasterise_covering`. That function is a thin wrapper over the anonymous `rasterise_clipped`. It cuts polygons half a pixel beyond the outer pixel centres, where `rasterise_triangles` cuts on `clip.x`, `clip.y` and the last column and row centres. The rasteriser's blend rounding is not the device's. So the see-through fill, a triangle pair, comes out slightly different, and the memory-versus-device test has to carve out its rectangle and mask off the top byte.

I could try to make the framework rasteriser round exactly as the device does. But that ties shared raster code to one backend's arithmetic and still leaves the texture-border and filtering assumptions in `rasterise_in_memory` to keep in step. It is simpler to drop that branch, so these triangles fall through to `renderer_->draw_triangles` like everything else. The `draw_as_rect` path for upright rectangles, which does match the device, stays ahead of it. Then `rasterise_covering` has no caller. I will remove it and its header comment, and fold `rasterise_clipped` back into `rasterise_triangles`, computing left, top, right and bottom from the clip as before, with the `int64_t` widening kept so large clips don't overflow.

Several other things go too: `rasterise_in_memory` and its declaration, the `raster_scratch_` member, and the raster.h includes in the D3D files. The raster test `CoveringDrawFillsTheLastColumnAndRow` goes, since it exercises the removed function. The clip tests for `rasterise_triangles`, such as width-one clips and a clean last column, must still pass unchanged. `MemoryDrawingMatchesTheDevice` should compare every pixel as a full 32-bit word, with no excluded rectangle.